The noise module writes every sample of every chunk to its output buffers, even when nobody will read them. With a patch where all voices are parked, or where the LFO mix it feeds is skipping its chunks, that writing is wasted work. I want the noise module to skip the writing for a whole chunk while all its readers are asleep. The noise stream and its filter and hold state must still move on exactly as if the chunk had rendered. If a reader wakes inside that same chunk, the chunk has to be rendered after all, with the output it would have had.

Today `renderNoise` announces each output's wanted activity, then takes the generator state, gains and filter values into locals. It runs the loop over `count` samples, writing `x * g0` to the first output and, with two outputs, `x * g1` to the second, and stores the state back. Nothing looks at whether anyone reads the buffers. The other modules in this effort (the LFO, the crossfade mix, the multi-out oscillator) already detect a full chunk with sleeping readers and defer it, and the noise module should behave the same way so a quiet chain costs little.

I can't simply drop the whole chunk. The generator words `u_`/`v_`, the low-pass and tracking values, and the hold counter and held value all carry from chunk to chunk, so I keep the state moving. I'll split the loop into a `run` template with a `kWrite` flag: with the flag false it steps the generator and filters but writes nothing. Running the stepping also gives the catch-up a clean basis. `renderNoise` only skips a chunk when `position` equals `engine().position()`, `count` equals `engine().chunkLength()`, and `readersAsleep()` holds. Before a skip it saves the starting state in a small struct, along with `cursor()`, the position and the count. Any partial span renders normally and clears the debt.

`catchUp` does nothing unless something is owed and the saved clock matches `engine().clock()`, so a debt from an earlier chunk is never rendered into the wrong one. Otherwise it clears the debt, restores the saved state and calls the current `renderRoutine()` over the saved span. Since a reader is now awake, that render should write, and it ends at the same state the skip reached. `handleEvent` must drop any debt first. An event changes gains or filter settings, so re-rendering an earlier skipped chunk after it would use the wrong parameters. The header needs `catchUp` declared as an override, the `run` template, and the owed-state fields.

A test should run a noise module feeding a reader that is parked, then wake the reader partway through a chunk. The catch-up output should match bit for bit what an always-rendering module produces, and the state after a skipped chunk should equal the state after a rendered one. An event arriving after a skip should leave nothing rendered late, and a stale debt from a previous clock should be ignored. The tests should cover both output counts, the filtered case and the held case.